The Catmull-Rom interpolator's Update is slow when it interpolates motions. Each frame it builds the cubic's coefficients and evaluates the polynomial through a chain of whole-element sums, differences and scalings. For a seven-float motion, every intermediate is a full temporary that gets copied in and out through memcpy. The per-frame cost should drop to roughly one pass over the components, in line with the Kochanek-Bartels interpolator. The stored coefficients and the interpolated value must stay numerically the same, and the float instantiation must keep building and behaving as before.

Right now Update reads the four key values P0 to P3 around the current segment. It forms m_A3, m_A2 and m_A1 with nested E::GetSum, E::GetDifference and E::GetScaled calls, sets m_A0 to P1, and evaluates m_Value in Horner form with more of the same calls. For bCMotion, each of those helpers turns its arguments into bSFloats, loops over seven floats and turns the result back into a motion. So one update runs a couple of dozen small round trips through memory, and the compiler probably cannot keep anything in registers across them.

I plan to read each key into bSFloats once with E::GetFloats. Then one loop over the components computes all four coefficients and the Horner value, and at the end the five results are turned back into elements once. The Kochanek-Bartels Update gets the same treatment in the same spirit. I prefer this to fusing a few of the calls, for example by adding a combined scale-and-add helper. That would still leave one round trip per operation, where the per-component loop lets a component's four coefficients live in locals. The coefficients stay the same: -0.5, 1.5, -1.5 and 0.5 for A3; 1, -2.5, 2 and -0.5 for A2; -0.5 and 0.5 for A1. Results need not differ even in float rounding order, because the operations group the same way as before.

The loop is generic over E, so the element traits must provide a component count and a symmetric pair of conversions. The bCMotion traits already have bSFloats and GetFloats. They need kFloatCount set to 7, and GetMotion renamed to GetElement, with its callers in GetZero, GetSum, GetDifference, GetScaled, GetLerp and Read updated. The float specialisation needs its own one-element bSFloats, GetFloats, GetElement and kFloatCount of 1 so that bTInterpolatorCutmullRom<float> still compiles. Treating a motion's rotation quaternion as four plain floats matches what the old GetScaled and GetSum chain did, so the behaviour stays the same.

A test should pin down, for both float and bCMotion, that m_Value and the four coefficients match a reference computation within a small tolerance. It should do this at fF of 0, at a value between 0 and 1, and near segment boundaries, and check that fF equal to 0 yields P1 exactly.